The Today panel shows passages due and a picture of progress, but there is no way to save that progress to a file or bring it back from one. Learners want to export and import their progress through a file they choose, and each outcome should be reported to them in a notice.

Right now wireTodayPanel takes only the Form1. It wires the due-count button, the panel's lists and progress picture, the click that reopens a passage, and the close. Nothing in it can save or restore progress, and it has no way to show the learner a message. The plan is to add an export and an import, each starting from a file the learner picks and each ending in a notice. Telling the learner what happened needs the app's message form, so I am passing a MsgFormHolder into the wiring function. A forward declaration is enough in the header. I prefer this to having the panel build its own message window, which would probably differ from the notices the rest of the app shows.

Every caller of wireTodayPanel has to be updated to hand over the message holder. The wiring order stays as it is: after start-up and the grade strip. Edge cases to cover are the learner cancelling the file dialog, which should probably leave things untouched with no error notice, and a file that is unreadable or malformed. After an import succeeds, the due count and the progress picture have to refresh. A test should run an export followed by an import and check that the same progress comes back. It should also check that a bad file is reported and leaves the current progress unchanged.